In the alarm dialog tests, reopening the dialog only works if each test first remembers to destroy the previous dialog by hand. If a test forgets, the new dialog is built while the old one still exists. The old one is then torn down afterwards, which confuses what the test treats as the dialog's own connection. Reopening should be self-contained, so tests read simply as "open again" without any teardown ritual.

The open() helper in AlarmDialogTest builds a fresh frmSettingAlarm into the dialog member. It then records own as mainAgentA->stage().inEffect(), which it takes to be the dialog's own connection. Because the unique_ptr assignment constructs the new dialog before destroying the old one, any earlier dialog would be torn down only after the new one has claimed the stage. That is probably why the tests sprinkle dialog.reset() before each reopen: after the arming/cancel sequence and at the end of each loop iteration. I want open() itself to reset dialog before constructing the new one, so the order is always old-gone-then-new-built, and those scattered resets can go. open() also returns a reference that callers do not seem to use, since they go through dialog-> and command(). I'll make it return void instead of keeping a dangling convenience.

In the activation test, I also drop the setLeft(600)/setTop(200) calls before the final open(). The checks that follow concern which character is visible, mainAgentA hidden and own shown, and those should not depend on a hand-set position. I still need a look at whether any later assertion in that test relies on those coordinates. The tests should still pin down that cancelling keeps the arming and old time across a reopen, and that each reopened dialog gets its own visible character.